The "draws since a number came" chart shows the wrong expected level. A number that just came counts as 0 draws since. So with 90 numbers and 5 drawn per draw, the mean should be 17, not the 18 draws per occurrence. The expected line and the deviation are misleading until this is corrected.

In DiagramModell::Start, for tag 2 the model writes gg into ertekek_[0]. Here gg is N divided by the pick count and the number of drawings, which is the draws per occurrence. For 90/5 that is 18. But the draws-since value counts from 0, where 0 means the number came in the last draw, so its mean is one less. I'll use gg − 1 for both slots of ertekek_[0] and [1] and keep e as it is. Doing it there rather than in the painting code keeps ElmeletiSzint and the tooltip consistent.

The Mind filter for tag 2 also needs care. A row with 0 draws since is a real value. Only a number that never came in the range (r[2] == 0) should be hidden, unless Huzas is set. The tooltip should always give the expected draws since beside the bar's own value. In this image test, the fixture comment and the EXPECT_NEAR on Ertekek()[0] move from 18 to 17. A model test over random histories should also check that the empirical mean lands near 17.